Opening the print preview of the answer statistics list is slow on a large list. Before the first page appears, every row is laid out across the whole document just to count the pages, and the layout status window sits in front for all of it. A print already lays out only the pages it prints. The preview should do the same: show the first page quickly, lay out further pages only as the user moves to them, and treat the page count as an estimate until the last page is reached.

Right now CStatListPrint::onPreparePrinting sets countPages to true on the setup-only path, which the preview goes through. That makes the list layout walk every row up front. onBeginPrinting then has two branches. With countPages off, a print whose range is not PageRange gets toPage set to INT_MAX. With countPages on, "all" is recognised by toPage still being CPrintInfo::kUnknownLastPage, and toPage becomes maxPage. The count the preview opens with is exact, but getting it costs a full layout. That is the delay.

My plan is to drop counting entirely: countPages is set to false once in the constructor, and neither path of onPreparePrinting touches it. onBeginPrinting collapses to a single rule. "All" means the preview, no printer, or a print range other than PageRange, and in every one of those cases toPage becomes INT_MAX so the pages run to the last row. For this to hold up, the shared list printer has to correct maxPage to the number of pages actually laid out once it runs past the last row. The preview dialog's page callback also has to reset its last page after each page it draws, clamped between minPage−1 and the smaller of maxPage and toPage. Then an estimate that was one too high shrinks once the end is reached. CStatReportView::OnPrint has its own issue: jumping to a far page in the preview lays out every page before it, and that shows progress. So after each preview page I close the status window, and the page is left showing.

The tests have to follow the new behaviour. The page count becomes reliable only after the last page has been reached. Reaching it may draw the page before it as well, when the estimate was one too high, so at most two pages are drawn. The current page should also end up equal to the final count.